A NULL in a source row can't be told apart from an empty text today. A cell reading it gets the empty text and nothing else, and copying that cell into a new row writes an empty value where NULL belongs. I want a NULL to read as the empty text and the number 0 but still be recognisable as NULL, with the mark going into the inserted row when the cell is put there. Any other put should clear it. Deciding whether a cell is numeric should accept only plain decimal numbers, not texts like "INFINITY", "nan" or "0x1F".

Right now a cell decides its basic type from its whole text. "12.5" and "  7" count as double. "12.5 kg" and "7 " count as string. The empty text counts as double with value 0. What I can't see any way to express is a NULL: the source value turns into the empty text and the cell carries no sign of where it came from. So a put into a target field writes an empty value rather than NULL. The SQLite data source is being documented to set the field's NULL mark on read and to insert a marked field as NULL. The cell has to expose that mark and carry it through a put, or the round trip loses it.

The cell gets a way to report its NULL state, used in tests as IsNull. A NULL read gives the empty text, BasicType "double" and DoubleValue 0.0, the same as an empty text, so nothing that only looks at the value changes. A genuinely empty field must not come out as NULL. When a NULL cell is put into a data node's field, the mark goes with it. When any other cell is put into the same field, the mark is cleared. Without that, a later row would stay NULL even though it was given the text "x".

The numeric check is being narrowed as well. The source is documented to bind a numeric field as a number only when its text is a plain decimal number. If the cell's own test is looser, the two would disagree. A strtod-style parse probably accepts "INFINITY", "nan" and hex like "0x1F". Those should stay strings with value 0.0. An exponent form like "1e3" still counts as double and gives 1000.0. I have to check how the current parser treats each of these.

The table test gets those four cases. A new test builds a row of NULL, "" and "x" and reads the fields v, w and x. It checks v's text, NULL mark, type and value, and checks that w is not NULL. It puts v into a and w into b, then inserts, and expects {NULL, ""}. It puts x into a and inserts again, expecting {"x", ""}. That shows the mark is cleared and that b keeps its earlier value. Finally it checks that no errors were reported.